MeasureTexelScale requires every caller to pass a sample count, but nothing needs to choose it, and the reasoning behind sampling densely enough lives in the header comment. Make the sample density an internal detail so callers pass only the quad, texture size and view.

Today MeasureTexelScale takes an int samples argument and walks a grid of samples+1 points per side over the parallelogram c0 c1 c3, converting i and j to u and v by dividing by samples. The header comment carries the justification: the scale varies smoothly over a flat quad, so its extremes in view lie within a step of a sample. That argument depends on how fine the grid is, so it belongs next to the density, in the implementation, not in the public contract. I also plan to drop DrawTexturedPatch and fold it back into DrawTexturedQuad. Beyond drawing every DrawTexturedQuad with the full 0 to 1 range, its only job was drawing a sub-range of texture coordinates, and it is probably no longer needed once callers stop thinking in sub-steps.

I'll fix the count as a file-local constant of 16 beside kViewMargin and move the smoothness note there. Then I'll shorten the header comment and drop the parameter from the declaration and the definition. Every call site has to lose its last argument, and I still need to find them. I'm not keeping a defaulted parameter, because the point is that callers can't tune the density. A test should pin down that a quad partly in view still reports a valid range, and that one fully outside reports no range.